The engine-time counter in the game flow's Tick reads the steady clock twice on every tick that steps the engine. In frameless games, such as the benchmark, that costs a few per cent. I want GetEngineNs to stay a usable estimate of engine time while the clock is read far less often.

Today Tick, whenever a shot is running, takes steady_clock::now() before and after m_Engine.Advance(dwMs) and adds the nanosecond difference to m_nEngineNs. When no frames are drawn, the tick is short, and two clock reads per tick are a real part of its cost. That distorts the very figure the benchmark reports alongside planner and flow time. I will sample instead. A new unsigned counter of engine-stepping ticks is incremented before the test. Only every ENGINE_TIMING_SAMPLE-th tick (16) is timed, and its duration is scaled by 16. The other ticks call Advance bare. This is cheaper than a coarser clock and keeps the total in nanoseconds, so callers need no change.

Edge cases: the counter is unsigned, so wraparound is defined. Short runs of fewer than 16 ticks report zero, and the estimate is rough whenever tick costs vary widely. The header doc for GetEngineNs and the member declaration need updating to say it is a sampled estimate. A test should check that Advance still runs on every tick and that the sum is sixteen times the timed ticks.